Mod icons read from jars cost far more memory and time than they should. Today a jar's icon may decode up to 2048 pixels a side, and a large budget of decoded bytes is allowed, even though the result is only shown at 64 × 64. The whole picture is then copied into floats before it is scaled. Icons with an oversized declared side should be refused before any pixel buffer exists. Decoding plus fitting should also be something tests can call directly on bytes, without building a jar.

At the moment, decode_candidate in the icon code uses JAR_IMAGE_MAX_BYTES for input, JAR_IMAGE_MAX_SIDE (2048) for sides, and JAR_DECODE_MAX_BYTES / 4 (512 MiB worth) as the pixel limit. It then fits the result to MOD_ICON_SIZE through resize_rgba. Probably resize_rgba first converts the whole RGBA picture to a premultiplied FloatImage, which is four floats per pixel. That is the large transient cost: for a big icon it is the decoded bytes plus as many floats, all for a 64 × 64 result.

I'll add ICON_IMAGE_MAX_SIDE at 1024 and drop the two JAR_ constants. The public decode_icon will take a byte span and the input cap, so read_jar_icon and tests share one path. The header check is wanted before allocation, as decode_skin_image now does with read_image_info; decode_icon probably needs the same there. For the resize, lowering the limits alone still leaves the full float copy. So resample_x and resample_y become templates over a source with at(i). A PremultipliedBytes view reads the RGBA bytes straight, premultiplying per value, and the first pass is fed from it. The only float buffers are then the resized ones, which the header comment will state.

Edge cases are a side of exactly 1024, which is accepted, and 1025 on either axis, which is refused. Input longer than max_input_bytes is refused. Alpha 0 must give zero colour. Tests should check that resize_rgba output is unchanged for known images and that decode_icon returns a 64-bounded size. Callers of the removed constants still need a look.